The rehearsal cannot yet play vendor SVF files for ATF15xxAS and ispMACH 4000 parts, and the LC4256V entry carries an IDCODE that differs from the real device in the top nibble. Files like R3DUX's LC4256V bitstream should rehearse cleanly against the right part.

The known-parts table lists LC4256V as 0x01815043U with kAnyVersion. Matching the part by ID likely ignores the version nibble, so that part works. The trouble is that the same value probably also serves as the IDCODE the modeled device shifts out. A real vendor file that checks TDO against the full 32 bits, version included, would then fail on bit 28. The real device reports 0x11815043, so I set that as the stored ID and keep kAnyVersion. This seems better than loosening the SVF compare, because the rehearsal should answer as the real chip does.

ATF15xxAS and ispMACH 4000 also need family models with their waits, so that FamilyOf can resolve those parts. The tests should run ATF150x_uDEV against ATF1502AS, LPC2LCD against LC4032V and R3DUX against LC4256V. The LC4256V case is the one that pins down the corrected ID.